The game-scene benchmark forces SDL's dummy video driver, so it never runs against a real X screen. That keeps it out of line with the other benchmarks, which are being moved to run under Xvfb as `make bench` does. When an X display is present, the scene also needs two things. Any alert it raises must not sit waiting for a player, and its frames must still stop at the window's pixels, so that only drawing is timed. Alerts raised during the run should not disappear silently. They should be reported once the scene is torn down.

Right now the scene's constructor calls setenv("SDL_VIDEODRIVER", "dummy", 0) before it loads the game media and builds the canvas. That pins the benchmark to a driver with no display at all. The canvas benchmark and the gallery benchmark are switching to the shared ToScreen.h helpers. bench::chooseVideo picks the driver, and bench::drawOnly stops frames at the window's pixels. This scene should use the same two calls, so that every benchmark treats the screen the same way and only the dedicated OnScreen benchmarks time the present.

A real X display brings a new risk: an alert from the game would open and block until someone answered it. I install a platform::ScriptedAlertBackend through platform::Alert::setBackend in the constructor and keep the previous backend. I put the install near the start, before any media loading or canvas work that could raise an alert. In the destructor I restore the previous backend, then write each entry of m_alerts.shown to stderr. That way, alerts that were answered automatically still show up in the benchmark's output. The restore happens after the canvas and frame are released, so anything they raise during teardown is still caught by the scripted backend. The backend and the saved pointer live in a private section, since nothing outside needs them.

A test should check a few things. The benchmark must still run headless without hanging. Under Xvfb, no alert should block the run. Any alert text that was shown should appear on stderr after teardown.